The probe tool builds only on POSIX systems. Its connection code and watch loop use raw file descriptors, ppoll with signal masks, sigaction and the reentrant time functions. We want the probe to build and run on other platforms, such as Windows, with the same behaviour: timeouts, and Ctrl-C stopping a watch.

Right now the connection header pulls in csignal and exposes setWaitMask, so ppoll can let blocked signals through only while waiting. Connection keeps an int socket with -1 meaning closed. The implementation resolves names with getaddrinfo, connects non-blocking and waits with ppoll. The watch loop blocks SIGINT, installs onStopSignal and pauses in ppoll with the saved mask. None of this compiles outside POSIX. I want the socket and wait details behind the project's platform layer. The header then holds a platform::SocketHandle compared against INVALID_SOCKET_HANDLE rather than an int tested with >= 0, and close goes through closeSocket. The wait outcome maps to ReadStatus through readStatusOf, and the watch pause becomes platform::pauseUntil.

Removing setWaitMask means every caller that set it has to move to whatever stop mechanism the platform layer offers. That still needs a look. The guarantee that a Ctrl-C cannot be missed between two waits has to hold in the new pause. gmtime_r and localtime_r aren't portable, so I use std::gmtime and std::localtime, which works because the probe has one thread. Tests should check that a timeout still gives TIMEOUT, an interrupt gives INTERRUPTED, and a stop request ends the watch promptly.